The ASCII case conversion and digit tests are each rewritten privately in several places: a static helper in the string utilities, an uppercase copy in the column-type parser, a lowercase copy for ini index keys, and a digit check elsewhere. These copies can drift apart. Each behaviour should exist once, in the shared string utilities, and be reused everywhere.

Today the string utilities keep a file-static `LowerAscii(char)` that no code outside that file can reach. The type parser carries its own `UpperAscii(string_view)`, and the ini code has a `LowerAscii(string_view)` in an anonymous namespace. Another file defines `IsDigit`, and the parser spells out `c >= '0' && c <= '9'` inline in `ParseDeclaredType` and `ParseNumber`. I want one public set declared in the header, next to `Trim` and `EqualsIgnoreCase`: char and string overloads of both case functions, plus an inline `IsDigit`. I avoid `std::tolower`/`std::isdigit` because they depend on the locale, and on a negative `char` (any UTF-8 byte) they have undefined behaviour. Only the bytes 'A'–'Z' and 'a'–'z' change case, so multibyte sequences pass through untouched.

Next I delete the local copies so that no overload is ambiguous with the header. I keep the names the same so the call sites stay as they are. Then I swap the inline digit ranges for `IsDigit`. Tests should cover mixed-case ASCII both ways, bytes at or above 0x80 left alone, '@', '[', '`' and '{' left alone, and digit boundaries like '/', ':' and '0'–'9'.